In the voucher type grid, a rejected or blank name is dealt with a moment later, after the edit finishes. If the row is deleted or moved in that gap, the delayed step can touch a row that is no longer there. It should then do nothing, or act on the row's new position.

Today PostName arranges the blank-row removal and the refusal message with QTimer::singleShot(0, …). Both lambdas capture the raw QTableWidgetItem pointer `it` and look up its row later with this->row(it). That check only holds while the item is still alive. If the row was removed before the event loop returns, the table has already deleted the item. Then `it` dangles, and it->text() or editItem(it) reads freed memory. I capture a QPersistentModelIndex built from indexFromItem(it) instead. It becomes invalid when its row is removed, and it follows the row when rows above are inserted or removed. So at.isValid() is a real guard, at.data() replaces it->text(), and setCurrentIndex/edit replace setCurrentCell/editItem.

One difference: the cursor now lands on the item's own cell, not column 0. That is probably the same cell, but it needs a look. Tests should remove the row before processing events and expect no crash, no removal of another row, and the refusal still reported. They should also insert a row above and check that the right row is removed or edited.